When the merge tool writes its output over the workbook open in the main window, an edit made only in that window and not yet saved is lost or left inconsistent with the file. The merge should first let the teacher settle that pending edit, then keep the open workbook's view in step with what the merge saves. Every other workbook tool should behave the same way.

Right now select_output_and_merge only checks refuse_while_busy when the chosen output path is the open workbook. It then calls merge_excel_files with the excel files, the output path and the default sheet order. A pending table edit that lives only in the main window is never settled before the file is rewritten, and the open document is never told about the save. The sheet tools have the same gap, so I am adding one shared guard. may_write keeps the busy refusal. When the path is the open workbook, it also runs settle_held_edit with SaveBy::Tool and refuses if the edit is Kept. saves_into returns the SavedInto the document expects, or nothing for any other file.

Here I swap the guard for may_write(this, frame_, path), still only when the path matches the open one. I pass saves_into(frame_, output_path) into merge_excel_files, so merge_excel_files probably needs a matching parameter. A null frame_ or an output path that is a different file should go on merging exactly as before. Tests should pin down three things. A kept held edit cancels the merge. A discarded or saved edit lets the merge proceed. A merge to an unrelated path is unaffected.